The snap-in for NT accounts in the admin tool does not yet handle the object lifecycle operations. Renaming, moving, deleting, or creating a user from a template should keep the NT side consistent. A rename through the account's dialog should keep group memberships, and cancelling or leaving the dialog open should refuse it. A move to another domain should bring along the groups that exist there. Deleting an account should take it out of its groups. A template-made user should get its NT accounts and be told when a group join fails. Classes the snap-in doesn't serve must rename as before.

The scriptable admin driver already has fixture tests for sheet actions, ending with the check that actions without a sheet are errors. Judging by the new expectations, the host reports a notification's result as "-> code | result" lines. Rename appears as 261, delete as 263, move as 265 and 275, and template creation as 279. The snap-in probably either ignores these today or returns a default. The effect is that an NT user renamed or moved by the host loses the links kept in the KEL attributes and in the groups' Member values. A deleted account probably stays listed as a member of its groups. A template-made user probably gets no NT accounts at all.

For rename, the snap-in has to own the outcome for the NT user class. It opens its rename dialog and takes the name typed into control 1005, ignoring the host-proposed name ("unused"). It answers 0 only on ok. On cancel, or when the script ends with the dialog still open, it answers -1, and the host must not rename. So the asmith Full Name stays "Anne Smith". After a successful rename, "Domain Admins.NTDOM.Corp" lists johnd.NTDOM.Corp as a member, and the primary group stays Domain Users. The group's Member values have to be rewritten along with the object, not only the object's own attributes. I want the dialog path to be authoritative rather than trusting the host's name, because the NT account name is what the domain knows.

Classes the snap-in doesn't serve must still rename through the host alone. Renaming Sales.Corp to Marketing should carry its children along, so Operator.Marketing.Corp keeps its surname. The snap-in's answer for unknown classes has to mean "not mine", not a refusal.

A move across domains gets both notifications answered with 0. Memberships are rewritten against groups of the same name in the target domain. jdoe ends up in Domain Users and Domain Admins of BRANCH, with Domain Users as primary group. Groups that don't exist there are dropped silently: Administrators.NTDOM.Corp no longer lists jdoe, and since BRANCH has no Administrators group nothing is added for it. The order of the Group Membership values is asserted, primary group first, so I keep it stable.

A user created from the template "NT Staff.Sales.Corp" gets one NT account per server in the template's Application Server List, here NTDOM and WKS1. Each account links back through KEL:QDS User, inherits the primary group, and has Must Change Password set true. When joining a group fails (Domain Users.WKS1.Corp), the user gets a single message box, id 57350, that names the account and the group. The creation itself still succeeds with 0. The failure must not abort the template operation. Delete removes the account from every group's Member list, leaving jdoe and Mary in Domain Users.

The tests pin each of these results through dumps in the existing fixture's data. That data probably needs a BRANCH domain without an Administrators group, a WKS1 without Domain Users, and a Paul-free Sales container. Those still need a look, and the fixture may need to grow. I add the tests in a fresh anonymous namespace after the existing one, so they reuse CvadminSheetTest and AsAdmin unchanged.